When someone interrupts a conversion run, the exit status does not reliably say the run was stopped. It can come back as an ordinary incomplete or finished result instead. Any interrupt during the run should produce the "stopped" exit status, so scripts and callers can tell a user abort from a normal outcome.

Today the signal handler `OnInterrupt` sets `g_pending` and writes a byte to `g_pipe` to wake the loop. `InterruptPending()` reads that flag. `g_pending` acts as a "needs handling" signal, so the loop probably clears it once it reacts. That still needs a look. By the time `ExitCode()` runs, nothing records that an interrupt happened. The result then falls through to the `m_queued == 0` check and the done count.

I don't want to stop clearing `g_pending`, because the loop would then keep re-handling the same interrupt. Instead I'll add a separate `std::atomic<bool>` that the handler sets next to `g_pending` and that is never reset. An atomic store is the same kind of operation the handler already does. A new `InterruptArrived()` will expose it, and `ExitCode()` will check it first so `kExitStopped` wins even when nothing was queued. One consequence is that an interrupt arriving after all work is done still reports stopped.

Tests should cover two cases. A run that receives and handles an interrupt must exit with `kExitStopped`. A run without a signal must keep its existing codes.